Several sources do not match the project's formatting style. Examples are one-line constructor and function bodies, hand-aligned trailing comments, and padded braces in initializers. The wanted outcome is a uniform, tool-consistent layout with no change in behaviour. That keeps real changes easy to review and stops formatter churn in later work.

In this header the float specialisation of CTypedDynamicList has two single-line bodies. One is its copy constructor, which forwards to CDynamicList. The other is AddWithValue, which passes the float's bit pattern through std::bit_cast<uint32_t> to CDynamicList::Add. The other bodies in the style put braces on their own lines, so these two stand out. The cause is probably that the code was never run through the formatter. The fix is to rewrite only the layout: the initializer list goes on its own line, and the braces break onto separate lines. Everything else stays the same, including the using-declaration that keeps the raw-value FindValue reachable and the float FindValue overload.

I am not rearranging anything by hand beyond what the formatter would produce, because hand tweaks would drift again. The same pass has to cover the other headers and sources: the aligned member comments, the braced initializers in the point-path code, and the seed tables. No behaviour changes. Existing tests should keep passing, and a formatter check in dry-run mode should report nothing.